The boolean expression that decides whether a character counts as regex whitespace in removingRegexWhitespace is wrapped unevenly, so its operands do not line up. It should be reflowed to match the project's formatting conventions, with the function's behaviour left exactly as it is.

removingRegexWhitespace walks the input QStringView and appends each character to the output unless it counts as whitespace. A character counts as whitespace when its code unit is tab, newline, form feed or carriage return, or when its category is Separator_Space, Separator_Line or Separator_Paragraph. The logic is fine. The problem is layout: the line breaks inside the regexSpace initializer fall in odd places and look like what the formatter would rewrite anyway.

I reflow the initializer only. I break after the equals sign and regroup the same operands, in the same order, across two continuation lines, the second of which begins with the or operator. Because || short-circuits and every operand is a side-effect-free comparison, the reflow cannot change results. I keep c.category() called inline rather than hoisting it into a local, so this stays purely a formatting change. Existing tests for whitespace stripping are probably enough, and no new test is needed.